The event test hangs on some inputs. Given an infinite azimuth or altitude, the angle reduction never finishes. NaN positions also need a defined answer. Positions that are not finite numbers should simply fail every kind of event test, and ordinary folding of azimuth and altitude should keep working as it does now.

EventTest reduces the azimuth into [0, 2π) by adding or subtracting kTwoPi in while loops. It folds the altitude into [−π/2, π/2] the same way, stepping by kPi. Infinity plus or minus 2π is still infinity, so those loops never end. Huge finite values stall the same way once one step no longer changes the double. Adding a guard to the loops would not fix that second case. So I return false at once for non-finite azimuth or altitude, which also covers NaN, and reduce with std::fmod.

After fmod the azimuth lies in (−2π, 2π). A negative result gets kTwoPi added, and that sum can round up to exactly 2π, so I keep a final a >= kTwoPi check. For the altitude I fold only when it is outside ±π/2, so in-range values pass through unchanged. Folding shifts by π/2, takes fmod by π, corrects a negative result, and shifts back. Tests should run each kind from 0 to 3 with ±infinity and NaN inputs and expect false. The existing folding cases must still pass.